The text read back from multi-line boxes is not always what the user sees or types. Characters such as non-breaking spaces come back as ordinary spaces. As a result, copied computer information and saved sticky-note pages can differ from what was on screen. Reading from these boxes should return the exact text, as the other tool windows now do.

ComputerInfoWindow::text(), ComputerInfoWindow::copy() and the textChanged handler in StickyNoteWindow::addTab all read the box with toPlainText(). Qt's plain-text export normalises some characters; non-breaking spaces in particular become ordinary spaces. So the copied info, and every note page passed to note_.setText(), can lose characters without any sign. The same problem is being fixed in the other tool windows, which read through a shared helper in platform/QtText.h that takes the document and keeps its raw contents. I use that same helper here rather than a local replace-after-read, so every window handles the text one way. That means including platform/QtText.h in this file. The helper probably still turns the document's paragraph separators into "\n", since callers elsewhere go on swapping "\n" for "\r\n". I should confirm that before relying on it.

The copy and sticky-note call sites still go through toStdString(), so the text stays UTF-8. The clipboard port now takes UTF-8 directly. I still need to check that ComputerInfo::copy passes it on unchanged and does not convert to ANSI. A test should put text with a non-breaking space and a line break into a sticky-note tab and into the info box. It should then check that the note model and the copied text keep that character, and that the line breaks come out as "\n".